Importing a CSV or text file of CR LF lines goes wrong when a cell holds Excel's Alt+Enter line break, which is a lone LF. The row gets cut at that LF. A lone CR also ends a line. The fix should keep such cells whole, so messages reach their recipients intact, and should still handle LF lines pasted in and CR CR LF breaks.

Today the TextOptions of the reader carry only the separator, maxColumns and csvQuotes. Unless csvQuotes is set, the line cutter ends a line at any LF or CR. A spreadsheet saves Alt+Enter as a bare LF inside a quoted cell, so without csvQuotes one message splits into two rows. The survey also keeps a single m_textUtf8 flag. That flag is becoming two fields of a decoding record, wholeUtf8 and startsUtf8, so here it becomes m_textWholeUtf8 and m_textStartsUtf8, passed on to scan.

I'm adding a crLfOnly option instead of simply treating every LF in quotes as text. A file of mixed origin needs CR LF to stay the firm break. It ends a line even inside a quote never closed. Any run of CRs just before the LF counts as one break, which covers CR CR LF. A lone CR is text. A lone LF inside an open quote is text, but outside one it still ends the line, so pasted LF lines survive. Tests should pin down Alt+Enter, also in a code-page file, a lone CR, LF lines pasted in, an unclosed quote, CR CR LF, and CR-only files. CR LF split across read blocks needs NeedMore handling.